The NFS-e code and its Portuguese messages use wording inconsistently. Comments say "issue" and "issuing" in some places and "emit" elsewhere, and a cancellation reason is named after an "issue error". Validation messages also say "preenchido(a)" and "Abrevie-o(a)". I want one consistent vocabulary ("emit"/"emission") and messages that read naturally in Portuguese.

In the DPS writer, two comments need changing. The one on tpEmit says the note is "issued by the provider", and the one on regTrib says "No special municipal regime". The data structs describe "the issuing company" and where the note "is issued". The cancellation Reason enum names its value IssueError. I am settling on "emit/emission" for this meaning everywhere, to match the layout's own tpEmit and cLocEmi. So these comments become "emitted by the provider" and "emitting company". IssueError is renamed EmissionError, and its value of 1 stays. Any code that uses the enum value will probably need the new name; I still have to check for that. "Special" becomes "particular" so that it does not read like a named regime.

The validation helper `required` glues a caller's capitalised phrase onto "não está preenchido(a)" and "Abrevie-o(a)". The (a) forms are there only to cover both genders. Instead, callers will pass a lower-case noun phrase with its article. The empty case then reads "Falta %1", and the too-long case capitalises the first letter and ends with "Abrevie o texto". The tests should pin the new "Falta a inscrição municipal…" message exactly. The cancellation test row should still check reason 1.